Loading the Gen7 RSA private key during decryption is slower than it needs to be. Our keys are PKCS#1, yet every decrypt runs them through OpenSSL's slower auto-detecting parser. Loading should be faster for our own keys. PKCS#8 and other forms should still be accepted, and a key that fails to parse should still give the same error message.

Today `_gen7_decrypt` decodes `key_parts.field` with `d2i_AutoPrivateKey`, which has to work out the key type and format on every call. We produce PKCS#1 RSA keys, so I want to try `d2i_PrivateKey` with `EVP_PKEY_RSA` first. If that returns null, I fall back to the auto reader. I can't drop the auto reader entirely, because callers may hand us PKCS#8 or another encoding. The fallback needs `p` rewound to `key_parts.field.data()`, since a failed parse may have moved it. I also call `clear_openssl_errors()` after the fast attempt and before the fallback, so that `parser_message` reports the generic reader's complaint and not noise from the first try. The length goes into a single `long` that both calls share.

The test should wrap the RSA key as PKCS#8 and confirm decryption still works, which pins down the fallback. It should also feed in a PKCS#8 EC key. That key gets past loading, then fails at decryption with a `DecryptionError` ("Gen7 RSA decryption failed"), not the key-decode error.